When the alias table update fails, the error only repeats what postmap printed. That can mislead. postmap writes the table in place, so a failed or killed run can leave some aliases new and others old, and nothing tells the administrator what the table now holds. A missing table directory shows up only as "cannot open". A timeout caused by a leftover Berkeley DB creation file gives no hint of the cause. Also, `--check` can pass where the real write would refuse at once.

Failure reports should explain the table's actual state and the likely cause, and `--check` should refuse whatever the write refuses.

Today `updateMap` returns early on an empty range. Otherwise it forms all records into one chunk and refuses them if they exceed `PIPE_BUF`. It then hands them to `runPostmapUpdate` and throws `PostfixConfigurationError` with `failureReport()` unless postmap exited with 0. The header claims this leaves the table all old or all new. That is only true of what reaches postmap's input. postmap itself writes pages in place, so a failure after it starts can leave a mixed table. The report, which is only postmap's standard error, hides that.

I want the failure report to carry three things. First, postmap's own words, forced to end in a line feed. Second, when the run timed out or its errors contain `strerror(ENOSPC)`, a line naming the creation file (`creationFile`, the `__db.` sibling of the `.db` file) if it still exists. That file makes later postmaps wait, and only the administrator can safely remove it when no postmap runs. I use `lstat` so that even a dangling link counts as present. Third, a line from `tableState` in MapCheck.h saying what the table holds for these aliases after the failure.

The write and the read-back have to sit under one `StopSignalsHeld`. Otherwise a stop arriving between them would lose the very report that explains the damage. `runPostmapUpdate` already holds the stop signals while postmap runs, so I still need to check that `StopSignalsHeld` nests correctly.

The missing-directory case gets its own check before anything runs. I take the directory part of `tableFile(table)` and `stat` it. A non-directory is refused as "not a directory". `ENOENT` or `ENOTDIR` is refused as "does not exist". Any other errno, such as no permission, I leave for postmap to report, since I cannot say more than it will. When there is no slash, or the only slash is at position 0, the directory is the current one or root, so I skip the check. `tableFile` and `creationFile` must be visible from the postmap utility header for this.

For `--check`, I don't want a second copy of the refusals. I pull record forming, the `PIPE_BUF` check and the directory check into a private `formCheckedRecords`. `updateMap` uses its result. The new public `checkUpdate` calls it and discards the records, doing nothing on an empty range just as the write does. `printChanges` calls `checkUpdate` before `mapChanges`, so a check fails with the same exception type and text the write would raise. The header comments, and the `--check` description, need rewriting to match. That means dropping the all-old-or-all-new claim and describing the report's lines in order.

Tests should pin down the following:
- A missing table directory gives `PostfixConfigurationError` containing "does not exist".
- A regular file in the directory's place gives "is not a directory".
- `--check` raises the same errors, and oversized records still raise `std::invalid_argument` there.
- A failing postmap produces a report that ends in a line feed and whose last line is the table state.
- A leftover creation file is named after a timeout and not after an ordinary failure.
- An empty range still runs nothing.